Every start of the program pays for libheif and the decoders it pulls in (de265, x265, aom, dav1d). The cost is about 5 ms before main even runs, and it is paid even when no HEIC, HEIF or AVIF picture is ever opened. Startup should not carry that cost. The library should come in only when such a picture is first needed. If libheif is missing or incomplete on the system, the program should still start and handle every other format. Opening one of these pictures should then fail with a clear, translated message saying why, not crash or refuse to launch.

Today the decoder calls libheif directly. The program is linked against it, so the dynamic loader maps libheif and its codec libraries at every launch. The only lazy part is Init, a static once-only lambda that calls heif_init(nullptr) from Primary. That defers libheif's own plugin setup, but not the cost of loading the shared objects themselves, which happens before main. That load is the roughly 5 ms we want to move off the startup path.

The direct fix is to stop linking libheif and open it myself with dlopen("libheif.so.1", RTLD_NOW | RTLD_LOCAL) the first time a picture of this kind arrives. I want to keep the rest of the file unchanged: the deleters, SizeOf, Decode and the thumbnail code should keep their natural libheif spelling. So I declare a file-local pointer for each function I use, with the same name and the type decltype(&::name), taken from the header I still include. Unqualified calls inside the anonymous namespace then find the pointer rather than the global declaration. One X-macro list of names generates both the pointer declarations and the dlsym resolution, so the two cannot drift apart. Wrapping the whole API in a struct, or renaming every call site, would also work, but it touches far more code for no gain.

Init becomes Load. It still runs once through a static lambda, but it now returns a QString: empty on success, otherwise why loading failed. That lets Primary fill *why and return nullptr, the same path it already uses for a bad file. A failure to dlopen reports dlerror(). A missing symbol reports its name, which matters if an older libheif without, for example, heif_image_get_primary_width is installed. heif_init is called only after every symbol resolves. The result is cached, so a failure is not retried on every file. That is acceptable, since the library will not appear mid-run. I never dlclose, because the pointers must stay valid for the process.

A few edge cases to watch. The list must contain every libheif function the file calls. Anything left out would still bind to the real symbol and silently bring back the link dependency, or fail to link once the dependency is gone. I need to compare the list against every call in the file, including the deleters and the nclx free. Primary must stay the single entry point that runs Load before any other libheif call. I should check that SizeOf, Decode and the thumbnail helpers are reached only through a handle that Primary produced. The static initialisation is thread-safe under C++11, so concurrent first decodes are fine. Pinning the soname to .1 ties us to libheif's ABI major, which is what linking did as well.

Outside this file, the build has to stop linking libheif while still finding its headers. Otherwise the startup cost stays and nothing improves. It probably needs to link libdl on older glibc. Packaging should keep libheif as a runtime dependency, since it is no longer visible to tools that scan linked libraries. The Tr strings are new and need translation.

For tests, I want three things pinned down. First, the executable has no DT_NEEDED entry for libheif, which can be checked with readelf. Second, decoding a HEIC and an AVIF sample still yields the right size and pixels. Third, when libheif cannot be loaded, for instance with a test hook or an environment where it is absent, Primary returns null with a "libheif cannot be loaded" message and other formats still decode.